The simulated-device test kit can only report on a single phone, and it does so by reading its state files directly. Tests now need to ask about a particular phone by its UDID, and to see what the kit's own control tool reports. Otherwise multi-device behaviour cannot be checked.

Today SimDeviceKit::device() opens the single "device" file in the state folder and parses key=value lines. track() reads the "track" file the same way, and location() just pulls "location" out of device(). That assumes one phone and a file layout the tests should not depend on. I want each of these to take an optional udid, where empty means the default first phone. They should get their answers from the kit binary itself, by running it with --state and the state folder plus "show" or "track" and --udid when one is given. That way the kit stays the only authority on its layout.

I add a public controlOutput(arguments) so tests can run other control commands too. It waits up to 10 seconds and returns stdout. If the process fails, the output is empty, and device() and track() then return empty results, just as a missing file does now. Existing callers keep compiling because the parameter defaults to empty. Tests should cover both the default-phone and the explicit-UDID lookups.